The memory allocator tests turn on debug mode by setting UL_MEMDBG inside each death-test child, as the first statement of every child block. That places the switch after the child has started running and repeats it in a dozen places, so a stray allocation before it could silently run the child without guards. I want the debug mode in place before the child makes its first allocation, and the variable restored once the test ends. While there, the tests should state related checks together so one failure shows the whole picture, in line with the other test files.

Both debug-mode tests in the MemChild fixture begin every EXPECT_EXIT or EXPECT_DEATH block with setenv("UL_MEMDBG", "1", 1). The variable is therefore set inside the death-test child, after the child is already running. If the allocator reads the switch when it makes its first allocation, which is probably how it works, then anything that allocates earlier in the child runs in plain mode. Guard damage, double frees and the usage report would then go undetected, and the test would fail for a reason that is hard to trace. The repetition also makes it easy to add a new block and forget the line.

I set the variable once, at the top of each of the two test bodies, through a scoped environment helper in the shared test-support header, so the file now includes support/TestSupport.h. A death-test child inherits the parent's environment when it is forked. Under the re-executing style the child runs the test body again from the start and sets the variable again before reaching the block. Either way the switch is in place before the child's first allocation. I use a scoped helper rather than a bare setenv in the parent because the parent keeps running other tests. Those tests must not silently pick up debug mode, so the variable has to be restored when the test ends. I still need to check what the helper does when the variable was unset beforehand: it should unset it again, not leave it empty. A short comment above the first test records why the setting lives outside the child.

UL_MEMWATCH stays where it is, inside the two children that use it. Only those blocks want it, and hoisting it would turn watching on for every block in that test and change their output. Only the debug switch moves.

The rest is tidying, to match what the neighbouring symbol-table, list and string-pool tests are doing. In the zero-byte test I make both zero-sized allocations first, check that both are non-null with one ASSERT_TRUE, and only then write p[0]. The guard must still run before the write, so it stays a fatal assertion. The 70-byte calloc check becomes one comparison of a std::string built from the buffer against std::string(70, '\0'). It must use the length constructor, because the data is all NULs and a C-string constructor would read it as empty. A failure then prints the whole buffer instead of stopping at the first bad index. In the free-list test, the two EXPECT_NE calls for c become one check that c differs from both a and b.

I see no behaviour change in the code under test. The expected exit codes and death-message patterns stay as they are, because each child still runs with debug mode on. The only difference is when the variable is set.

The tests should pin down that every debug child catches what it caught before: huge requests, damage behind the request inside the rounded block, double frees, front-guard damage and realloc guard checks. They should also show that the usage and watch reports come out unchanged. It is worth running the whole binary once in each death-test style, to confirm that no later non-debug test sees UL_MEMDBG left behind.